The data sheet benchmark measures only a block at the table's limits: 100 points, 100 segments and 51 layer rows. Sheets can now carry still-water levels, with a water-level table and notes that the layout has to make room for. The benchmark never exercises that path, so its timing says nothing about a typical stability-design sheet. It should time the sheet with three still-water levels as well, and its report line should say so. The target of at most 200 ms for the median stays the same.

Today the benchmark builds the full block and a DataSheetInfo from three things: the file name, the changed flag and today's date. It writes the PDF into a temporary folder, sorts the run times and prints the median and the best against kTargetMs. DataSheetInfo now also carries figure settings, the unit weights and water levels the sheet uses. Leaving that member at its default means no levels, so the benchmark skips the water-level table and probably also the density search that picks closer rows when levels crowd the page. That work is exactly the part most likely to cost time.

I'll build a FigureSettings and fill its levels with three named still-water levels: H.W.L. at 3.2, M.W.L. at 2.1 and L.W.L. at 1.0. I'll pass it as the fourth member of DataSheetInfo. Three levels is what a stability-design sheet typically carries. It is more representative than the maximum; the layout test already covers MaxLevels for fit. The unit weights stay at their defaults, which is fine for a timing.

The printed line gains "3 levels" so old and new numbers aren't confused. That makes the format string too long for one line, so I'll rewrap the printf call. The header comment gets the same note. The timing loop, the sort and the copy to argv[1] don't change. Copying the sheet out is how I'd check by eye that the level table actually appears and fits on the page.